When a search finds an indicator's data file held by another program for a moment, such as a viewer or a virus scan, the file is given up until the next search. Records then stay only in memory even after the file is free again. The next record after the holder lets go should open the file and be written to disk. Files given up for a read error or a changed tuning must stay untouched.

Today CBatchStore::Fault stores only a formatted reason in m_aszGivenUp for the slot. The disk writer receives that text through Adopt, sets kInvalidFile, and from then on Append reports FAULT_NO_DATA_FILE for every record until another search. The string cannot tell the writer why the file was given up, and only one cause is worth retrying. A failed open (FAULT_DATA_OPEN) may succeed later. A read error, torn tail, move-aside or tune failure must keep the file untouched. So I will store the kind alongside the text in a per-slot m_aeGivenUp, using FAULT_KINDS for none. It gets reset wherever the text is cleared: Open, Close, and a successful OpenIndicatorFiles. It is set in Fault next to the text.

The store will expose MayOpenLater, and RunSearch will pass it to Adopt. Append will then retry the open, creating the file only on OPEN_NOT_FOUND as the usual rule says, and clear the notice once it succeeds. A test should hold Data_i00 with flock during the search, check the warning names the file, then release it and check that exactly the later record reaches disk.